Right now, the only way to read query results through the SQLite connection is to load the whole result set into memory first. That is wasteful, and sometimes impossible, for large tables. I want a way to walk the rows one at a time as SQLite produces them, without keeping any of them. Errors should be reported the same way queries report them now.

Today `query` prepares (or reuses) the cached statement, binds the parameters, and steps through every row. It copies each one into the rows it returns, so the caller gets back a `RecordSet` holding the entire result. For a big scan that means memory grows with the size of the result. I'll add a streaming variant next to it that reuses the same pieces: `prepared`, `bind`, `ResetGuard` and `fail`. It builds one `SqliteRow` view over the statement and calls the callback for each `SQLITE_ROW`. I'm not adding a cursor object, because a callback keeps the statement's lifetime inside the call, and `ResetGuard` resets the cached statement even if the callback throws.

The header needs `SqliteRow.h` and `<functional>`. Edge cases to keep in mind: the row view only holds while the statement is on that row, so callers must copy values out rather than keep the view. Also, if the callback reuses the same SQL on this connection, the cached statement would be shared with the outer loop. That probably needs to be forbidden or at least documented. Tests should check that the callback runs once per row in order, that an empty result never calls it, that a step error raises through `fail`, and that the statement is reusable after an exception.